The X11 test that checks the default skin's main face shows as a shaped window deals with the display layer by hand. It opens an X11Display, pumps the user message queue and syncs the display in a loop, then resets the display at teardown. Every X11-backed UI test repeats this plumbing, and it ties the test to the internals of the display and user layers. The test should use the shared testing helper for an X11 screen. It should only say "open on this server, sync, look up the window" and otherwise check the same things as before.

Today the test includes `user/display.h`, `x11/x11_display.h` and `<memory>`. It holds a `std::unique_ptr<win32::x11::X11Display>` from `X11Display::Open(server.Name().c_str())`. Three times it calls `win32::user::PumpUntilIdle()` and then `display->Sync()`. At the end it pumps once more and resets the pointer before `XCloseDisplay`. None of that is about the skin. It is the same open, pump and flush sequence other tests need, and other tests are already moving from raw `win32::user` calls to `testing_ui::UiDriver` helpers.

I want to use `testing_ui::X11Screen`, from `testing/x11_screen.h`, as a value constructed from `server.Name()`. The test asserts on `Opened()` instead of a null pointer. `display.Sync()` replaces the pump-plus-sync pair, which probably means the helper's `Sync` pumps the queue itself before flushing to the server; I should confirm that in the helper. `XWindowOf` keeps its role of mapping `dialog.m_hWnd` to the X window. Because it is a plain object, the explicit reset goes away. After `DestroyWindow` I call `display.Sync()` so the destruction reaches the server before `XCloseDisplay(x)`.

One edge case is ordering. The test's own Xlib connection `x` is closed while the screen object is still alive, and the object goes away at scope exit. That seems harmless because the two are separate connections, but it deserves a look. The three sync rounds stay as they are, since painting and shaping may need several passes. The assertions on window attributes, shape and pixels do not change, so the test should still pass unchanged.